When the simulated arm is following, it turns away a whole motion request whenever any target cannot be run. A real controller only does that with the power off. For a queued target that is out of reach or past a limit, it accepts the request, then reports the error against that command's id and drops everything queued. The simulator should do the same, so the client's handling of refusals can be tested against realistic replies.

Right now the loop over `commandBodies` asks `arm.admit` about each body and answers the exchange with the first nonzero code. Every refusal becomes a reply to the request. The client now takes any negative result code in a motion reply as a refusal, not just a fixed range. So the responder has to deliver these refusals the way the controller does: as an "error" event for the command. I keep the power-off refusal as a request reply, checked against `ArmState::kPowerOff`. If the request id is not a string, I can't build a command id with `commandId`, so that case also falls back to replying with the code.

Otherwise I reply 0 and build a `Command` for the refused body. It gets the id, the body's position as `point`, and the exchange's connection. Then I empty the queue with `dropAllLocked` under `mutex` and call `arm.clear()`, so nothing stays held after the refusal. After that I send the "error" with the refusal code and return. This means later bodies in the same request are neither admitted nor queued.

Tests should pin down:
- a multi-body request whose second target is unreachable gets a zero reply, then an error naming that command and point, and leaves an empty queue afterwards;
- power off still gets the code as the request's reply;
- a request without a string id still gets the code as its reply.